Our web page screens each build the red header themselves and wire its back button to pop the navigation stack. This duplicates header, background and back-navigation logic that other headered screens need too. Web pages should share the common headered-screen behaviour. The page background should be fixed when the screen is constructed rather than changed afterwards, and subclasses that customise the back action, like the menu page, should keep working.

At present WebPageViewController derives directly from kit::ViewController. In viewDidLoad it sets the background from pageBackground_, creates a ScreenHeader from title_, hooks the back button to leftItemClick, which pops the navigation controller, and then lays out the web view and loading indicator below ScreenHeader::height. setTitleText stores the title and updates the label if the header exists. Subclasses such as WebViewController and AskViewController call setPageBackground from their constructors. I want to move all of that header setup onto HeaderedViewController, passing it a title and background at construction, and keep only the web view work in an overridden buildContent.

That means the background becomes a constructor argument that defaults to Palette::screenBackground(). MenuPageViewController has to forward it, and WebViewController and AskViewController pass their colours directly, so setPageBackground goes away. HelpViewController overrides buildContent in place of viewDidLoad. I drop title_ because the header owns the text. setTitleText only updates the header when it exists, so a call before the view loads no longer keeps a pending title. I need to check whether any caller depends on that. MenuPageViewController still overrides leftItemClick. I need to confirm that the base class declares it virtual and wires it to the back button, or that override breaks. Tests should check that the web view still sits under the header, that the colours reach each screen, and that back still pops, or for the menu page runs its own handler.